The saver's handling of termination signals and of screens it cannot cover needs to be dependable. SIGTERM, SIGINT and SIGHUP should end it with the status the signal would give. They should leave the desktop exactly as it was: grabs released, cursor visible, screen restored. A hung X server must not keep it alive. A hang-up ignored from the start, as under nohup, must not end it. A primary monitor it cannot cover, whether present at start or appearing later, and a RandR-less screen too large to cover should each end it with one clear line and status 1.

Today the termination signals are blocked and taken only inside WaitFor, on a screen's connection. The screen can then close in order before the program ends as the signal would have ended it. The weakness is that nothing happens until the next WaitFor. If the X server stops answering, the saver sits inside an Xlib call that never returns. The signal stays blocked forever, and the saver never ends. The handling is also probably installed whether or not the program was started with SIGHUP ignored, which defeats nohup.

I want signals noted when they arrive, so the next wait ends at once. A backstop, which takes SIGALRM, ends the process within a few seconds even if it never reaches EndByTerminationSignal. Signals that were ignored at start stay ignored. Blocking alone cannot cope with a hung server, so a plain handler plus that backstop is the right shape. The cost is that the backstop exits without a clean close. That is acceptable, because the server drops the saver's grabs when its connection goes away.

These tests pin that down from outside. For each of SIGTERM, SIGINT and SIGHUP in turn, the test starts the saver and waits until the cursor is invisible. It checks that another client cannot grab the keyboard and the pointer on the root. Then it sends the signal. It expects exit status 128 plus the signal number, empty stderr, grabs that others can take again, a visible cursor, and a screen that matches the desktop. The grab check is a small helper that tries both grabs, releases them and syncs. For the hung server, the harness's Server needs Pause and Resume via SIGSTOP and SIGCONT. I wrap the pause in a scoped object so the server answers again before any later check talks to it, even if a wait fails. I capture the status inside that scope and check it after. For nohup, I launch the binary through nohup and wait until it shows. After SIGHUP it must still be running and animating, and SIGTERM must still end it cleanly.

The second area is a primary monitor too large to cover. Window positions travel as signed 16-bit numbers, so a monitor 33000 wide or tall, or one at x 32000 and 1000 wide, cannot be covered. The expected outcome is exit status 1 and exactly the line "blinkorb: the X screen's primary monitor, WxH at (X, Y), is too large to cover". The desktop must also come back as it was. I run each case twice: with the monitor set before Start, and added while the saver already runs. The monitor is deleted after each, so the cases stay independent.

Without RandR, the only size to go by is the screen's, reported as at (0, 0). This needs Server to take extra Xvfb options, such as disabling RANDR. The probe and the saver both go through the test's PROGRAMS table, and both should give the same line. Running on a server without RandR also matters for X11Screen's setup. libXrandr keeps state for a connection whose server lacks the extension and never frees it. So the server should be asked about RANDR before XRRQueryExtension is called.

I also want a lower-level check that an error refused on one connection is not charged to another that happens to share the serial number. Xlib's handlers are process-wide and told only the display.